The test AnAnswerFoundAfterTheProcessStalledMayHaveComeInTime is timing-dependent. It assumes the two answer bytes stay in the line until the stall ends, and that the port dates them at exactly 115 ms after the command. The port's dispatch thread can take them in earlier, because it looks whenever the clock moves. When that happens, the test waits for bytes that are no longer there, or it sees a different arrival time. The test should pass however the threads interleave. It must still check that an answer is never dated before it came, and that the in-time verdict is right for every case.

For each case, the test moves the clock to the case's ArriveMs and writes "ab" to the master. It then waits on ptytest::AwaitTerminalInput on the slave, which probably requires both bytes to be readable in the line. That is only true if nobody reads them first. As the existing comment in the non-thread-first branch already admits, the port's dispatch thread also looks at the device. After a clock move it can drain the bytes and record an arrival. In that case the wait never succeeds. For the same reason, the final check that InputArrivalMicros(2) minus commandAt equals exactly 115000 only holds when the bytes were found after the jump to 115 ms.

I'll replace the wait with a PumpUntil on either of the two states the bytes can be in. One is FIONREAD on the slave reporting at least 2 bytes waiting. The other is the port already returning a non-negative InputArrivalMicros(2). This needs sys/ioctl.h. I'm not trying to stop the dispatch thread from racing. The race is part of what the test means: an answer found after a stall may have come in time.

The exact 115000 check becomes a lower bound. The arrival must be at least ArriveMs × 1000 after commandAt, with the message "found no earlier than they came". The test keeps the final comparison of AnswerDueIn > 0 against c.InTime, so a wrong verdict still fails for in-time and late cases alike. I'll also put braces on the single-line if (c.InTime).

Related to this, the stress test probably needs a Port hold mode. That mode makes an answer wait in the line while the clock jumps past it, which exercises the same path under random interleavings.